The SGI test that checks every write code re-proves its pixels. It compares the decoded file against the source, with the full-alpha and negative-to-zero rules written out inline. Those pixels are already covered elsewhere: by each handler's own round trip, and by the interop tests where other programs decode the files. This test should keep only the header checks, so the same pixel expectations are not maintained in more than one place.

At present the SGI test loops over each code and does two jobs. First it checks the header info: the option code (plain "SGI" reports as "SGI3"), the "Run-length encoded" description, and channels and bytes per channel against z and bpc. Then it rebuilds the expected pixel values inline. It converts the cel to PIXMAP_MATTE8 for one channel, or keeps the real format otherwise. For three channels it forces alpha to 32767 or 255 depending on bpc, clamps negatives to zero, and compares that against decoded(file). That second half restates pixel rules that the per-handler round trips and the interop decodes already pin. It is a second copy that would have to move whenever those rules change.

I'll drop the pixel comparison and rename the test to EveryCodeWritesItsHeader. A short comment will point to where the pixels are covered. The loop, the sample cels and the header expectations stay as they are. decoded() and values() may now be unused in this file, so I need to check whether anything else here calls them before leaving them in. I am trimming the other format-table tests along the same lines, so the header checks remain this test's only job.